The kind of file a sheet is written as (text, spreadsheet or PDF) has two separate representations. The run request uses a scoped enum. The generation settings, the output-file-name helpers and the export tests use plain int constants. Tests have to cast between the two, and an int outside the three formats can slip through unnoticed. I want one typed notion of the sheet's file format, used everywhere from option parsing through to export and file naming. The `--format text|excel|pdf` option should behave exactly as it does today.

Today `RunRequest::format` is an `ExportFormat` enum with `Text`, `Excel` and `Pdf`. `GenerationSettings` carries a member that is itself named `ExportFormat`, and it is compared against int constants such as `kExportText`, `kExportExcel` and `kExportPdf`. The safe-write tests are parameterised on `int` and turn it back into the enum with a `static_cast`. `ComposeOutputFileName` and `OutputFileNameNow` take the int constants as well. Probably the settings member was left as an int because a member called `ExportFormat` inside the struct would shadow the enum of the same name, so the type could not be spelled there.

One option is to rename the settings member. That field is probably read by every exporter, though, and its name reads well. The cleaner route is to give the enum a new name, `FileFormat`, and keep the values 0, 1 and 2. The settings field can then hold the enum under its current name. The int constants can give way to `FileFormat::Text`, `FileFormat::Excel` and `FileFormat::Pdf`, and the cast in the test helpers disappears. Keeping the numeric values means anything that still relies on them keeps its meaning. I'll add a short header comment saying what the enum is for.

The rename touches the request's default, the settings' field type, the file-name helpers' parameter and the benchmark's case table. The parameterised safe-write suite moves to `TestWithParam<FileFormat>`, and its name generator needs adjusting. The option-parsing tests in this file only need the new spelling. They should still pin that the default is Excel, that `--format text` selects Text, that the GNU spellings select Text or Excel, and that `--format pdf` gives Pdf. The run-setup tests should check that a Text request comes through to the settings as Text. Any remaining uses of the old constants elsewhere still need a look.